Tearing down the process-wide effect system while a move effect is still running is not well defined. The moving object should end up hidden. Any code that runs during teardown, such as an object's visibility callback, should see no effect system at all rather than one that is half destroyed. A nested teardown or delete-all from inside that callback must be harmless.

Today DestroyEffectSystem probably clears the global that GetEffectSystem returns only after it has destroyed the running effects. It is also unclear whether it hides the objects those effects were moving. When a running State2MoveEffect is destroyed, its visual object gets SetVisible(false). That callback can call back into GetEffectSystem and receive a pointer to a system in the middle of destruction. Calling DestroyEffectSystem or DeleteAllEffects again from inside the callback could then double-free or iterate over a list that is being modified. I intend to detach the singleton first, by swapping the global to null, and only then stop and hide the live moves. Reentrant calls will then find nothing to tear down and return. Guarding with a "destroying" flag is the other option, but it still leaves a live pointer reachable from callbacks, so I prefer the swap.

The test builds a visual object whose SetVisible, on the visible-to-hidden transition only, records GetEffectSystem and then calls DestroyEffectSystem and DeleteAllEffects again. It starts a move, ticks the time system once, and destroys the effect system. It checks four things: the singleton is null, the object is hidden, the callback saw null, and the object's reference count is back to 1, so the effect released it exactly once.